The cross-fade benchmark only times one blend at a single fixed percentage, 40. The game cross-fades at three percentages (10, 40 and 50), and it uses an integer form of the blend that must match the literal floating-point formula. We want benchmark numbers for both forms at all three percentages, so the integer path's speed can be compared fairly against the exact formula it has to equal.

Right now BM_BlendRect320x240 fills a 320 × 240 source with a deterministic pattern. It then calls BlendRect on the whole rect at a hard-coded 40 and keeps the output live with DoNotOptimize. So we see one percentage and one implementation. It says nothing about 10 or 50, and nothing about how the integer blend compares with the literal floating-point version. I am making the body a template over the blend function, taken as an auto non-type parameter, and passing the percentage in with Arg(10), Arg(40) and Arg(50). Then both variants share the same setup and loop, so any gap in timing comes from the blend alone.

Each instantiation gets a readable Name, because template names come out noisy in reports. For this to build, BlendRect and BlendRectReference must both exist with the same shape: destination, rect, source, offsets, and a percentage that can take a float. Whether BlendRect accepts a float or converts it still needs a look. The percentage goes in as a float from state.range(0). Correctness is not the benchmark's job. A separate test should check that the two forms give the same output at exactly these three percentages.